Convolutions whose spatial image sizes are open get no fused convolution step today. This is what framework front ends usually produce, for example data of shape {-1, -1, -1, -1}. The fusion pass only takes a Convolution or GroupConvolution whose shapes are static except for the batch. Anything else falls back to the generic per-node path, so its bias and activation run as separate nodes. I want these convolutions to run as the plan's convolution step, with the following bias and activation fused in, at every image size and batch they meet. Results must match the interpreter, and data that no window fits must still be refused.

Right now `fusion_at` rejects a convolution head unless `f32_static_but_batch(head.output(0))` holds. `convolution_kernel` does the same check on the input and then builds the data shape itself with `with_batch(..., 1)`. A model with open height and width therefore never reaches `ConvolutionKernel`. The layout of the filters, the bias and the activation all need the image size fixed when the kernel is built. Since that size isn't known while planning, the kernel has to be made when the data arrives.

I'll split `convolution_kernel` in two. The body becomes `convolution_kernel_for`, which takes the data shape and the `open_batch` flag as arguments. The existing static-but-batch entry point keeps its checks through a small `is_f32_convolution` predicate and then delegates. With that split, a new `OpenImageConvolutionKernel` can build a step per image shape, with the batch set to 1 and left open. It works out the output spatial lengths with `op::window::dilated` and `op::window::output_length` under `PadType::EXPLICIT`, and passes the result as both out_shape and step_shape. I considered one generic kernel that handles any size on every call. That would throw away the pre-laid-out filters that `ConvolutionKernel` already supports, so caching per-size steps is the better fit. The cache holds `kept_sizes` (4) entries under a mutex, because execute is const and may be called concurrently. When it is full, the oldest entry is evicted. A size that comes back after eviction is simply rebuilt.

The new path is only entered for explicit pads, constant filters, f32 data and a known rank of 3 to 5. Auto pads would make the pads depend on the size, and the existing kernel expects resolved pads. Residual Add and pooling are left out of the fusion, because open shapes could broadcast there. Only `follow_chain` for bias and activation is fused, and residual is passed as false. In `fusion_at`, a convolution that fails the static-but-batch test now goes to `open_image_convolution_at` and no longer returns nullopt. The product condition keeps its existing `f32_static_last_axis(head.output(0), 1)` test, now written as its own separate condition.

Edge cases. `make_step` returns null when the image rank doesn't match the filter rank (minus one for grouped), when the strides, dilations or pads are not one per spatial axis, when the output length comes out non-static or ≤ 0 (for instance a window larger than the padded image), and wherever `convolution_kernel_for` returns null. In that case the kernel falls back to `make_kernel(node)`, the operation's own evaluate, which is built in the constructor, so the node's own validation refuses the bad data. If the fallback accepts the data, the result can only be legitimate when it is empty. Running the fallback alone, though, would silently drop a fused bias or activation, so I assert that the output is empty or that there is neither bias nor activation. I need `<mutex>` and `<optional>` to be available in this file, which is still to be checked. The grouped output channel count is filters[0]*filters[1].

The test should cover three models: plain 2‑D with every dimension open, grouped with the channel count fixed, and 1‑D with a residual Add. Each runs over a sequence of shapes that includes more than four distinct sizes and a repeated one, so that eviction and rebuilding happen, and covers every vector ISA. The outputs must match the interpreter. Profiling should show `conv_f32` for the convolution and only one executed step, or two when the residual Add is present. A final case has a 5×5 window over 4×4 unpadded data and must throw.